Several Image and Process menu commands can be triggered on an open image and then do nothing visible: no window appears, the image is unchanged and no new image opens. Every such command should either open its processing window or run its process on the active image, without an unexpected message box. Also, the first time a processing window's Apply is used and no images have been chosen for it yet, the active image should already be ticked in the image selection dialog. Cancelling that dialog should apply nothing and say that no images were selected.

The existing command tests pick out single actions, such as the histogram ones, and check each by hand. That leaves most of the Image and Process menus unchecked. A command whose process has no window registered, or whose action is not connected, fails silently. The user clicks and nothing happens. The lookup of windows by process identifier probably needs entries for AssignICCProfile, MedianFilter, MinMaxFilter and SCNR, plus a map from each process to its main-window action names. Rather than add one test per command, I want a sweep that catches any command a later change leaves inert.

So I walk Image_Menu and Process_Menu recursively, follow submenus, skip separators, and assert there are more than 40 commands. That guards against the walk quietly finding nothing. The four desktop process-icon commands (load, save, arrange, remove) are taken out of the sweep, because they need icons to work on and already have their own tests. Each remaining command is tried first on a 24×16 RGB image. If it is disabled there, it is tried on a grey image, since some commands are only enabled for grey images. A command enabled for neither fails with "never enabled with an image".

The hard part is deciding what "something happened" means without writing code for each command. I take a snapshot before and after the trigger. It holds the history length, the width, height and channel count, and the identifier. It also records whether colour management is on, the ICC profile bytes, whether the working space shares data with GlobalRGBWorkingSpace, and the number of open images. Finally it counts dialog records and lists the visible top-level windows other than the main one. For pixels, a plain sum would miss mirrors, rotations and channel swaps, so each sample is weighted by (i % 7) + c + 1. Before each trigger I give the image its own RGB working space with gamma 1.8 and custom primaries, so a command that resets to the global space shows a change. Some commands may close or replace the target. If the window is no longer first in MainViewList, I skip the comparison. Any prompter record counts as a failure, because a message box here means the command refused.

Cleanup between attempts must be thorough, or one command's window would make the next look active. I hide every visible top-level except the main window, clear the prompter and the dialog records, reset CurrentImageWindowMode to 0, since mode commands such as DynamicCrop probably change it, and discard all image windows.

The second behaviour concerns the first Apply. I open "Other", then "Active", show the median filter window and call Apply. The test intercepts SelectImagesDialog, reads the check states from its QListWidget, and accepts. It should find only "Active: 8×8" ticked, and Active's history should reach one instance. I read the real list widget rather than trusting a return value, so the test pins down what the user actually sees. For the cancel case I use a different window, the min/max filters, so that no earlier choice is stored. I reject the dialog and expect the prompt "No images selected.", with the new image's history still at zero.

Supporting changes: the test file needs QListWidget and the ProcessContainer header. The production code probably has to preselect the active image when a window has no stored selection, and to register the missing windows and action names. Any command the sweep flags will need its own fix as well.